When the console's code page is UTF-8, the Japanese messages print as garbage because they exist only as CP932 bytes. Japanese output should also read correctly on a UTF-8 console. CP932 consoles should be unaffected and English output should stay unchanged.

Right now every Message holds an English string and a Japanese string. The message files are compiled with CP932 as the execution character set, so the Japanese string is CP932 bytes. text() picks between the two using settings.english alone. On a UTF-8 console those bytes come out as mojibake, and no UTF-8 copy exists to fall back on. Converting at run time would need a code-page conversion on every print. Keeping a second, hand-written UTF-8 table would risk the two copies drifting apart. Instead I'll have the compiler produce both forms from one literal. A macro expands to the plain literal and its u8 counterpart, and a u8 literal is UTF-8 whatever the execution charset is. Message gains a char8_t pointer, and text() chooses by settings.utf8_console.

This file's entries, such as the CRC and read-test progress labels and the file-error messages, have to be wrapped in that macro. Otherwise the aggregates would leave the new field null. Format specifiers like %lX stay identical in both forms. The help table's type changes, so its definition and its printer need a look. Setting utf8_console from the console's code page is probably done elsewhere and needs checking. A test should confirm that both forms come from the same literal, that the UTF-8 pointer is returned only when utf8_console is set, and that English ignores it.